The image editor window's Image tab has buttons and controls that do nothing yet. Rotate right and left, flip horizontal and vertical, free rotation, crop with apply and undo, the brightness, contrast and saturation sliders, add border, add shadow, the border settings link, convert-to-image, and the Brush and Erase tools all need to work on the current picture layer. Each command should be one named undo step. A run of slider changes should undo as a single step. When the current layer is a drawn shape rather than a picture, the commands should leave the document untouched.

Today the editor form header declares slots for the text, grid, drawing and panel features, and it wires them through helpers such as ConnectPanels and ConnectTextAndGrid. Nothing connects the Image tab's controls. TImageProcessing already has Rotate, Flip and AdjustBrightnessContrastSaturation, applied to the current image layer through its Apply helper. Each call takes its undo text from the operation, so one slider series would probably pile up several steps, each with a generic name.

I'll declare one slot per command, following the existing ac…Execute and …Click naming, and add a ConnectImageCommands helper. It creates a QAction per command and sends the matching button through it, so tests and shortcuts can trigger the action by name. A CurrentIsImage check and a RunProcessing(caption, op) wrapper keep the guard-and-apply pattern in one place. For that, TImageProcessing gets an optional caption, and the wrapper can pass "Rotate Right" and similar names. Brush and Erase share a StartBrushTool(erase), the same way StartDrawingTool serves shapes.

The brightness/contrast/saturation series needs state in the form. fBcsLayer records which layer the series is on. fBcsBase holds the picture from before the series, so each new value is computed from the original image and not from an already-adjusted one. fBcsIndex and fBcsSeries track the undo entry to replace. Crop mode is a bool, and I keep the view's own selection colours so crop can tint the selection and then restore it. Tests should pin down these points:
- a quarter turn gives the right size and pixel placement;
- the undo text names the command;
- undo and redo restore the picture exactly;
- a drawn current layer adds no undo step;
- a series of slider moves equals one adjustment from the original and undoes in a single step;
- the step buttons clamp at the ends of the slider range.